Validators currently run on every value an option receives, including its default. An option whose default deliberately sits outside what its validators accept, such as a sentinel meaning "not set", reports an error even when the user never gives that option. Validators should only judge values the user supplies on the command line or through the environment. Defaults should still be converted, and a default that fails to convert should still be reported.

Right now `Entry::_convert` stores the text in `value_text`, runs `target_converter->convert`, then calls every validator in `validators`. Any exception is caught and turned into `error_message` through `conversion_error`. `receive` feeds user words into `_convert`: one call per word for a list converter, otherwise the words joined by commas, or the empty text when there are none. Because `_convert` probably also serves `_apply_default` and possibly other callers, a default goes through the same validators as user input. That is where the spurious errors come from.

I'll move the body into a file-local helper that takes a `validate` flag. `receive` passes true, and `Entry::_convert` becomes a thin call with false. I don't want validation to live only in `receive` while conversion is duplicated in `_convert`. Keeping one body means a default that fails to convert is still reported the same way as before. I still need to check every caller of `_convert` to confirm none of them handles user input that should be validated. The comment on `receive` should also mention the environment. For lists, each word is still validated on its own. For a non-list entry given no words, the empty text is still validated.

Tests should cover four cases. A default that a validator rejects raises no error when the option is absent. The same value given on the command line is rejected, and so is the same value given through the environment. A default that cannot convert still yields the conversion error.